The main window has no menu bar: desktop switching, refresh, exit, the web page and About are reachable only through the tool bar, tree and tray. I want a Desktop and Help menu across the top of the window, with the tool bar beneath it running the full window width. Help > Contents and F1 should stay inactive, so the tray's Help remains the path to the help.

Today CreateToolBar is called from SetUpTree with Pages[0], so the tool bar sits inside the first page at a height of 35. I want it to belong to the form, with the menu bar above it. That means the SetUpTree call passes the form itself, and the form's ActMan becomes an action manager so that an action main menu bar can be built from the existing actions. With the tool bar now in the top strip of the window, nothing separates it from the content below. I give it a 1-pixel non-movable TSplitter, Splitter2, aligned alTop directly under it and spanning the page's client width. The line takes up one pixel, so I bring the tool bar down from 35 to 33, which probably keeps the band roughly the same height. Splitter2 needs a field in the header and an include of the splitter header.

The test should drive the real menu with the mouse. It checks that the form's HMENU is the bar, that the bar has two top items, and that HelpContents1 is disabled with an F1 shortcut. Then it opens Desktop, clicks the fourth item (Desktop 2), and expects ActiveDesk to become 1.